The scratch-copy helper for compressed inputs only serves the tools and tests. It always expands into $TMPDIR, and it reduces a failure to one error string. The RINEX job that drives real station-days, which the tools are moving onto, needs more. It has to expand into hidden scratch files inside its own work folder. It also needs the expansion's numeric result and the decoder's full text for its run log and day result. The user's own files must stay untouched.

Today the constructor takes only the path. For an expandable input it creates the scratch file with createInTemporaryDirectory and runs expandFile into a local message string. It keeps only a formatted error or warning. When expansion fails, the scratch file is left to the object's destructor rather than removed at once. Callers cannot tell whether an expansion happened, cannot see the code, and cannot see the raw decoder text. The new job code, probably with its own result codes, has to report those. I add an optional folder argument, with "" meaning $TMPDIR, so the existing callers keep working unchanged. When a folder is given I use createHiddenIn, because the job's header promises hidden scratch files in the work folder. I store expanded_, result_ and decoderText_ and expose them through accessors. I do not build a second expansion path inside the job, which would duplicate the signal-safe cleanup that ScratchFile already provides.

The edge cases need care. A plain input gives expanded false and result 0, and decoderText stays empty. When no scratch file can be made I set -11 so the caller can tell it apart from the decoder's own codes. I also write a "Cannot write file" text naming the folder and the status. On a failed expansion I remove the scratch file right away. Tests should cover several things: plain input passthrough; expansion into a given folder, with a hidden name that ends in the expanded name; -11 for a folder that cannot be written; and the input file left unchanged.